In the web service test apiFollowsTheUps, the server-sent events reply is only aborted and released at the end of its section. If a check fails earlier, the test returns while the reply's readyRead handler still appends to a local buffer that no longer exists. The stream should be closed however the test exits.

At present the test opens the /api/v1/events reply and connects readyRead to a lambda that appends to the local QByteArray stream by reference. Further on, it calls events->abort() and events->deleteLater() by hand. QTRY_VERIFY and QTRY_COMPARE return from the function when they fail, so any failure between the two points skips that cleanup. The reply stays open and can fire readyRead later, writing into a stack frame that has already been unwound. That corrupts memory and tends to break later tests in confusing ways.

I want cleanup that runs on every exit path. The simplest form is a std::unique_ptr with a custom deleter that disconnects, aborts and then deleteLater()s the reply, declared right after the connect so it is destroyed before stream. Disconnecting first matters because abort() can emit signals, and the handler must not run during teardown. The manual abort and deleteLater then go away. Since the section after the events checks only does plain get() calls, keeping the reply alive until the function returns is probably harmless, but that is worth confirming.